Today the pkexec prompt is handed whatever helper file sits at the expected location beside the program, whether or not anyone besides root could replace it. The helper should be launched only when root alone can replace it. Otherwise the launch should fail the same way a refused prompt does.

Right now getPkexecCommand always builds a two-element command: /usr/bin/pkexec followed by the full path from HelperLocation::find(). It does not check whether the file exists or who can change it. So whatever lives at that path gets run as root once the user accepts the prompt. I want to run the found file through a new HelperTrust::verify step that returns an optional file. When it comes back empty, getPkexecCommand returns an empty command. When it succeeds, I build the command from the file verify returns rather than the raw location. Doing this in getPkexecCommand keeps the choice in the one place that forms the command, so callers need no change. I still need to confirm that create treats an empty command as a failed launch, like a refused prompt. The existing missing-launcher test suggests it probably does.

A missing helper should also come back untrusted, and that matters for the test setup. The current test pins the command to exactly two parts, so it has to be reworked. It should check HelperLocation::find() against the libexec path beside the program on its own. Since no helper sits beside the test binary, it should assert that the file does not exist, that the command is empty, and that a CAuth ends up unauthorized.